A pixel cursor created on an image that isn't there, such as a tool's unconnected input, crashes as soon as it is positioned. It should instead act like an empty image: every read gives black and every write is dropped. Tools can then run without a connected input.

PixPtr::GotoXY computes whether (x, y) lies inside the image by reading Img->Width and Img->Height. When Img is null, as for an unconnected input, that dereferences a null pointer before any bounds logic applies. The rest of the cursor already handles "outside": GotoXY parks Index at Count, and the class comment promises black reads and dropped writes there. So the smallest fix is to make a null Img count as "not inside". I do that by testing Img first in the same short-circuited condition, so Index lands on Count. I won't add a separate null path in each read and write.

I still need to check that Count is set sensibly for a null image, probably zero, and that the read and write operators rely only on Index versus Count and never touch Img themselves. The class comment should also state the null-image behaviour. A test should build a cursor on a null image, call GotoXY at several coordinates including (0, 0), and expect black reads and no crash on writes.